When recording application rules from the profile editor, the privileged helper job is started before the waiting dialog is shown. KAuth can spin its own event loops while it gets going, and during that window the profile editor and the rest of the UI still accept input. That lets the user click around, close things or start a second recording before the wait is even visible. The wait dialog should be the only thing taking input for the whole time the recording is being set up and running.

Today recordApplicationRules builds the KAuth action and calls action.execute() right away. It turns off auto-delete on the job, wires newData to TraceWaitDialog::setApplicationPid, wires finished to finish and closeApplicationRequested to a quiet kill, calls job->start(), and only then enters waiting.exec(). Anything KAuth does on the way, such as nested event loops, runs while no modal dialog exists yet. So the editor behind it is still live and can take clicks or key presses in the middle of this method.

My fix is to postpone the whole job setup until the modal loop is running. I queue it with a zero-delay QTimer::singleShot whose context object is the waiting dialog, and the lambda does the execute, connects and start. By the time it fires, exec() has shown the dialog and modality is in place. Capturing job by reference lets the code after exec() still reach it. Putting the waiting dialog up some other way before calling execute would need a visible dialog without a blocking exec, which is clumsier than deferring into the loop that already exists.

The edge case is exec() returning before the timer fires. Then the job is still a nullptr, and disconnecting or reading it would crash. In that case I return false, since nothing was recorded. Because the timer's context is the waiting dialog, the callback cannot outlive it. The rest of the flow, including the outcome check and the auto-delete handling, stays as it is. A test should check that the editor gets no input while the helper starts, and that closing the dialog straight away returns false without crashing.